Outlinks found inside the later game archives do not reach the images they mean. The client stores some canvases as "_outlink" paths that name a base archive such as "Map/…", "Mob/…" or "Skill/…", but in Map2, Mob2, Mob001 and Skill001 the image often lives in a sibling archive. Following such a link at face value returns the wrong image or none at all, so those sprites draw wrong or stay blank. Link resolution should pick the archive the client would use for each of these, with the base archive still winning where the client lets it.

There is already a test for outlinks from the Map archives that pick their own archive, so some archive choice exists in link resolution through `Get2`. It probably does not cover Map2, Mob2, Mob001 or Skill001. Each of these needs its own rule, and the rules differ in which archive wins. I want one table test that fixes them all before I touch the resolver. I still need to read the resolver to see where the prefix of the link is matched today.

The rules I mean to encode are these. In Map2 a link starting "Map" becomes "Map2", whatever folder follows (Back or Obj). In Mob2 "Mob" becomes "Mob2" unconditionally, even when Mob itself holds the image. Mob001 is a search: try Mob first, then Mob001, then Mob2, and take the first archive that has the image. So a mob present in both Mob and Mob2 resolves to Mob. If none of them has it, the link stays as written and finds nothing. Skill001 is the reverse of Mob2. If Skill has the image, the link stands. Otherwise "Skill" becomes "Skill001".

Only the archive name, the leading path segment, gets rewritten, and matching is case-sensitive. A link like "Skill/200.img/skill/v" must turn into "Skill001/200.img/skill/v" and keep the lower-case "skill" property further down the path. A plain text substitution would break exactly that case, so the test needs it.

To make every outcome distinguishable, a local helper builds an archive from a list of (image path, value) pairs. Each image holds "v" = value and "skill/v" = value + 1. The helper also writes a "links.img" whose canvases carry the given "_outlink" text. Each archive gets its own value range (10s for Map, 20s for Map2, 30s for Mob, 40s for Mob001, 50s for Mob2, 60s for Skill, 70s for Skill001), so the number reached tells which archive answered.

I lay the mob ids out so each rule shows. Id 1 is only in Mob for the Mob001 search, but Mob2 also gets its own 1.img, so that Mob2's link to "Mob/1.img" must read 51 rather than 31. Id 2 is only in Mob001, 3 only in Mob2, 4 in both Mob and Mob2, and 5 nowhere. For Skill001, image 100 exists in both Skill and Skill001, and the link must reach Skill's 60. Image 200 exists only in Skill001, giving 71, and 72 through the lower-case sub-path.

For the missing mob the expectation is a null result, even though the fixture adds the fallback archive first. An unresolvable link must not quietly land somewhere. Each case that expects a value asserts non-null before reading `AsInt()` and tags its failure message with archive and node, so a wrong value does not hide the rest. Once this pins the behaviour, I extend the resolver's archive choice to these four archives. I also check that the existing Map-archive test still passes unchanged.